The budget panel above the status bar always reaches over the comment box's foot as far as the widest budget text could ever be. That covers the comment box even when the shown text is short. The panel should widen over the comment box only when the text it currently shows needs the room.

Today BudgetPanel sizes itself with widest_text_width(). That function caches, per font height, the widest panel width over budget::widest_status_texts(). Those texts are built from worst cases: kMaxRecordNumber records, each at a gain of kCellFigureMax or a loss of kCellFigureMax + 1, under kMaxAmount and under a budget of 1. The panel's width is the larger of the free strip and that worst-case width, clamped between 0 and the logo's left edge. So a typical "予算残り 12,000円" still pushes the panel over the comment box.

My plan is to compute the current month's text first, using status_text for the selected month or an empty string when no month is selected. I then size the panel with StatusBar::panel_width_for(text, font_height), keeping the same clamp. The status bar repaints on every selection and change, so the width follows the text without any cache. That lets me drop measured_height_ and measured_width_. It also lets me drop widest_status_texts along with its declaration and comment, and the budget source no longer needs the ledger_codec and ledger_model includes it only used for the constants. Since nothing else should call widest_status_texts, a project-wide search should confirm that. The class comment also needs rewording. A test should check that a short text leaves the panel at the strip width, that a long over-budget text extends it, and that month 0 gives an empty text at strip width.